Playing a clip should never hold the game up when the sound server is slow or missing. The newest clip should cut off the one still playing. A clip that cannot start within its own length should be dropped unheard, and a missing server should be asked again next time. Tests need to see these decisions (server asked, clip started, clip stopped), not just which clips were requested.

Today the test recorder overrides the output's playSound(QByteArrayView, flags), which returns a bool, and a no-op stop(). A static instance is installed through setSoundOutput. The recorder only notes the clip name and the flags without SndMemory, and drops them when they equal SndNoDefault. The output is becoming a QObject with an overridable playSound(const QByteArray&, flags) that returns nothing. It also gains protected askServer() and startSink(Playback&) hooks, and each playback gets its own copy of the samples. setSoundOutput goes away, and soundOutput() makes the application's output on first use unless a test has made one first. So I construct the recorder with qApp as parent and inherit the base constructor.

The recorder still notes each request. I compare the flag number as text with "2" (the silent, synchronous flags, per the comment) so those show the bare clip name. When soundDecides is on, it hands the request to the base playSound so the real logic decides. askServer just notes "asks". startSink notes "<clip> plays" for the clip asked last, since only the latest request may start. It connects finished to note "<clip> stops" and calls endIn(0) so the clip ends at once. The clips rows keep soundDecides off so nothing reaches the real server path. The sound rows should pin down that a missing server is asked again, that a new clip stops the old one before it plays, that a synchronous clip waits for its end, and that a clip outliving its wait for the server never plays.